The class that owns the serial link to the transmitter has an opaque name, TBZQDM, and so does its header. Anyone reading the main form, the status poll or the tests has to already know what that abbreviation means before the code makes sense. I want the class and its header renamed to something that plainly says it is the link to the transmitter, with every user updated to match. Nothing about how the link behaves should change: the same signals, send modes, port-name helpers and reply parsing, with the existing tests still passing as they do now.

Today the transmitter link class is called TBZQDM. It opens the serial port, sends commands through SaveComSet with its SendAndRelease, SendAndHold and SendAlways modes, and feeds incoming bytes through dispatchChunk. It keeps its parsed state in TransmitterStatus and reports to the UI through signals such as playMemoTextChanged, messTextChanged, transmitterSwitched, frequencyBoxFill, powerBoxFill, zoneControlsHidden and handshakeReceived. It also has static helpers, portNameForEntry and entryForPortName. The name says none of this, and what the letters stand for is unclear. That is the whole problem: a reader meeting TBZQDM in MainForm::link() or in a test fixture can't tell what it is.

I'll rename the class to TransmitterLink and its header to TransmitterLink.h. A shorter descriptive name was possible, but "link" matches how the code already talks about it: startLink, the link() accessor on MainForm, and the test comments about "the link" writing frames. I'm not keeping a type alias with the old name. An alias would let stale spellings linger and leave two names for one thing, which is the confusion I'm trying to remove. A clean rename means the compiler points at every place still using the old name.

In this dispatch test file, the old name appears in several ways, and each has to be caught. There is the include. There is the fixture member m_link. There are the pointer-to-member signal connections in the fixture setup and in HandshakeChunkIsNotExaminedFurther. The Case struct has its std::function before hook. The free helpers feedEarlier and unknownScheme take the link by reference. Many test cases have lambda parameters typed as TBZQDM&, including the ones that ignore the argument and only set globals like CommandBusy, ScheduleSwitching, LanguageFlag or NewIdName. Missing any of these is a compile error rather than a silent behaviour change, which is reassuring. Some lines get longer with the new name, so they may need reflowing to fit the project's formatting.

Other places need the same treatment. MainForm::link() returns the link by reference and creates it with new, and setupLink connects its signals. The member declaration in the MainForm header probably needs its type changed too. The serial integration test qualifies the send modes as nested names, like TBZQDM::SendAndRelease, and uses QSignalSpy on transmitterSwitched. The link tests call the static port-name helpers through the class name. The class's own source file, StatusPoll's constructor and any forward declarations still need a look. So does the build file list, since the header and source change names and moc has to regenerate for the new class name.

Edge cases are mostly about Qt. Signal and slot connections here all use pointer-to-member syntax, so a missed spot fails to compile. A string-based SIGNAL/SLOT connection would instead fail only at runtime, so I should check that none exist anywhere. Settings keys such as "Device"/"COM" and "BOUNDRATE" are not tied to the class name and stay as they are. The wire protocol strings are untouched.

For testing, the existing suites are the pin. The parametrized Dispatch cases cover FREQ, MESS, PR, UV, VOL, MODE, HW, ZONE and PS replies, plus the acknowledgements and multi-reply chunks. Alongside them are the port-name tests and the serial end-to-end test. They should all pass unchanged apart from the type name. No new test is needed, because the rename adds no behaviour. The evidence I want is that every case, including the handshake test, still yields exactly the same events, sent frames and status fields.